The shape reader's warnings and corrupt-record messages ("SHP: Record N: ...") number records from 0. A table loaded in file order numbers its rows from 1, so users matching a message to a row land one record off. Callers who want it should be able to get messages that count from 1.

Today the messages print `reader->position` as it is, so the first record is named 0. That is right for the seek API, where `shp_seek` counts from 0, but it is wrong for someone looking at the same file as a table loaded in row order. I don't want to change the default, because existing callers and tests probably expect 0-based numbers. So I'll add an opt-in bit, `SHAPEFILE_NAMES_FROM_1` at 0x0020, to the flag word the reader already carries. It sits next to `SHAPEFILE_ALL_SHAPES`, and 0x0010 is already taken by `SHAPEFILE_STORED_TABLE`.

The offset belongs in one small helper that both `_shp_corrupt` and the warning sites call, instead of `+1` scattered through the decoders. Only the message changes, never `position` itself, so seeking stays 0-based. I'll update the `shp_read_next` comment and the shapefile header's note on shared flag bits. A test should pin down that a corrupt first record reads "Corrupt record 0" without the bit and "Corrupt record 1" with it. A warning under `SHAPEFILE_ALL_SHAPES` should shift the same way.